When the print preview prints to a PDF file, as it does when no printer is available, the file is not the same document that Save PDF writes. It goes through the print engine, which truncates the named file before painting and loses its write errors. So a failed print can destroy an existing file without saying so. Printing to a file should produce the same PDF as Save PDF, honour a requested page range, report write failures, and keep the chosen file name for the next Print.

Today Print treats PDF output like a printer. If the output file name is empty it asks for one, sets it on FPrinter, and calls FView->print() with FPrinting set, so that paintRequested renders either the page range or everything. A separate FPaintFailed flag, set from the result of Guarded in the paint slot, decides afterward whether to clear the name again or remember its folder. The real fault is in the print engine. It opens and truncates the named file first and does not surface write errors, so a failure loses the old contents and the user is never told.

I will keep FView->print() only for non-PDF output. For PDF output I will call TReportPdf::Save with the renderer, which already writes through its own writer and throws a readable error. To honour a page range, Save, Document and Written need to take a first and a last page and pass them to report.Render. With Save doing the work, FPaintFailed is no longer needed. Its member and the assignment in the paint slot go away, and the slot just calls Guarded. If Save throws, Guarded reports the error and the name is neither stored nor remembered, so the next Print asks again. After a successful save to a name the user picked, I set it as the output file name and remember its folder. If the name was already set, I only write.

A test should save only the second sheet through Save and check that the result has one page with the same words as that page in the whole report.